The emission and immunity study windows each carry their own copy of the code that renders a chart to an SVG or PNG file. The copies are drifting apart. Emission writes a title and a description into the SVG, while immunity writes only a title. Emission can save a PNG, and immunity cannot. This duplication also reaches into the study windows, which each keep their own chart views, overwrite prompts and run handling. The goal is one shared way to save a study chart, so that every study writes SVG and PNG with the same error behaviour. Immunity should also gain a PNG export.

Today `WriteEmissionChartSvg` builds the SVG itself. It opens a `QBuffer`, points a `QSvgGenerator` at it and sets the size and view box. It uses `EmissionChartTitle` as the title and `VerdictText` as the description. If `QPainter::begin` fails, it throws a `FileError` saying the picture could not be drawn. It then calls `DrawEmissionChart` and writes the bytes through a local `WriteBytes` helper. `WriteEmissionChartPng` fills an RGB32 `QImage` with white, paints into it, encodes it as PNG into a buffer, and throws a `FileError` saying the picture could not be encoded if that fails. The immunity writer repeats the SVG half almost line for line, and immunity has no PNG writer at all.

I am moving the buffer, generator, image and error handling into a shared `plots/chart_file.h`. It will provide a small `ChartFile` holding the path, width, height, title and description, plus `WriteChartSvg` and `WriteChartPng`. Each of these takes a callback that receives a painter and the target rect. Each study keeps its own `Draw...Chart` function and only wraps it in a lambda. I prefer a callback to a base class or a template on the result type: the draw functions already share the shape (painter, area, result-specific arguments), and a lambda lets each study capture whatever extra arguments it needs. Emission captures the limit and stop frequency, immunity captures the field and threshold.

The shared code has to keep the behaviour the emission writer has now. That means the same `FileError` messages, a white fill for PNG, and a view box equal to the pixel size. PNG files get an empty title and description, because only the SVG metadata uses them. The immunity SVG keeps the title "Immunity" with no description. Immunity PNG output will come from a painter on an image, so I am turning on antialiasing inside `DrawImmunityChart` to keep the curves smooth in both outputs. The windows also need to drop their own chart views and `MayWrite` helpers in favour of shared support code. That is a separate but related cleanup.

Tests should cover the following. An emission SVG still contains the title and verdict text. Emission and immunity PNGs load back at the requested width and height. A path that cannot be written still raises `FileError` with the same message.